Several controller test files each carry their own copies of the protocol frame constants, the builders for settings and phone-record frames, and a hand-rolled mkdtemp/remove_all temporary directory. The copies drift apart in small ways and clutter the tests. The tests should draw on one shared source instead, with identical behaviour.

Right now the StateFile fixture creates a directory from a "/tmp/tavkel-state-XXXXXX" pattern with mkdtemp in SetUp, asserts the call succeeded, and removes the tree in TearDown. The Link fixture does the same with its own pattern. The link and responder tests each define their own kAccepted, kProbe and similar constants, and the link, responder and parser tests each define WritePhones, WriteOnePhone or Record helpers. Their signatures differ: one takes records, one takes slot/number pairs. I want a single header, FrameSupport.h, holding a frames namespace with the constants, WriteSettings, a pair-based WritePhones, and a TempDir that creates the directory and removes it on destruction.

In StateFile I keep dir_ as a const reference to temp_.Path(). That way Write and the tests stay untouched. It is only valid because temp_ is declared first, so the order of those members matters. SetUp then just asserts that the path is non-empty, and TearDown goes away. The other test files switch to the shared helpers. Every existing test should pass unchanged, and each run should still get its own directory.